When the editor is asked to open a level file that does not exist, it currently throws away the level being edited. All objects vanish and the world bounds fall back to a default, with no explanation. A mistyped name in the open prompt should not cost the user their work. The level should stay exactly as it was, objects and bounds included, and the user should see a clear message naming the file that could not be loaded, such as "Could not load nothing.lev.". The editor tool tests should cover this behaviour.

Right now, opening a missing level through the 'o' prompt leaves the editor empty. The existing test LoadingAMissingLevelLeavesItCleared pins exactly that: after 't' fills the level and "nothing" is typed, editObjMan.size() is 0 and worldBounds.getLeft() is -1000. The loader probably clears the current level before it finds out the file can't be read, so a failed load behaves like a fresh empty level. I'd rather not paper over this by restoring state after the clear. The cleaner fix is to check that the file can actually be opened first, and only then clear and read it. That way nothing is touched on failure and there is no snapshot to keep in sync. The failure path must still put a message on the info line so the user knows why nothing happened.

I'll rename the test to LoadingAMissingLevelLeavesTheLevelAsItWas. Before the load it records the object count, which must be positive, and worldBounds.getLeft(). After the failed load it checks that both are unchanged and that info[1] reads "Could not load nothing.lev.". The trailing frame(2) stays, so a couple more frames run after the failure. Any other caller of the level loader that relied on it clearing on failure still needs a look.

I'm also reworking STakesATemporaryToolBackWithoutThePermanentToolSeeingIt. The new route reaches a temporary tool by pressing F5 for holoDisplayTool and clicking at the view centre to place a ship. That click opens the ship's path in pathTool, which becomes currTool while selectedTool stays holoDisplayTool. Pressing 's' must then return to holoDisplayTool without the ship tool seeing the key, so getTypeIndex() has to match the value recorded before the click. The later half of the test, which uses F6 and 'f' on the permanent fence tool, stays as it is.